The effect framework's base class has grown into a single class that owns every pass, program, render target, warm-up counter and timing variable for input stabilisation, motion reveal, analysis fields, body physics, history echoes, the pre and state memories and the final blit. That makes it hard to read, test or change one stage without touching the others. I want the per-frame work split into separate, self-contained stages that run in a fixed order around the effect's main pass. Effects and tests must see no change, and the public calls such as EnableHistory, EnablePre, EnableState, FieldSize and FrameStep must keep working.

Today FXBase holds all of it. It has a long row of PassProgram members, a pile of TargetPair and RenderTarget members, the physics framebuffers, the history settings (historyFrames_, historyScale_, historyInterval_), the pre and state settings, and frame state such as fieldSize_, frameStep_, lastHostTime_, warm_, echo capture times and stateDt_. It also declares every Run* pass as a private method. Render builds a local FrameInputs, reads the host's framebuffer bindings into hostDrawFbo_ and hostReadFbo_, and calls those methods one after another. Every pass can therefore reach every other pass's state, and that is what makes the class hard to reason about.

The natural seams already exist in the code: stabilisation and motion reveal, the analysis fields with physics and inertia, the effect memories (history, pre, state), and the output blit. I plan to make each one a class in qor::framework. StabilisedInput owns the stabilised-input pair, the reveal pair and their warm-up counts. AnalysisFields owns the field targets, physics FBOs, fieldSize_ and frameStep_. EffectMemories owns the echo, pre and state targets and programs. OutputStage owns the blit. FXBase keeps only what is truly its own: set-up results, the slots, the main program's extra uniform locations, debris, the perf monitor, and the bar counter for beatClock. The Enable* calls become thin forwards to memories_. FieldSize() and FrameStep() read from fields_, so the test and benchmark accessors keep their meaning.

The awkward part is what the passes used to reach through this. RunMotionReveal read parameters with ReadParam, and the passes used hostDrawFbo_ through DrawInto. So FrameInputs moves out to its own header, and it carries everything a component needs: the host framebuffer bindings, the motion sensitivity and decay, and the smoothing values. ReadFrameInputs fills it once per frame on FXBase, which keeps the parameter slots private to the base. DrawInto then takes the inputs so it can restore the host bindings. Where a pass needs the plugin's SendStandardUniforms, the component gets the effect passed in as a const reference rather than keeping a back-pointer. BindAnalysisUnits receives the textures it should bind instead of with-pre and with-state flags. The main program's memory uniform locations (preTexel, stateTexel, stateDt, echoAge, echoCount) are grouped into a MemoryUniforms that EffectMemories can fill. The reveal decision becomes RevealRequested, and the capture interval becomes CaptureInterval. BeatClockAfterUpdate no longer needs the inputs.

I could have kept the methods on FXBase and only split them across source files, but that leaves the shared state tangled, which is the real problem. Handing each component its own GL resources also puts release-on-Clean in one place per stage, and that still needs wiring through each component.

There are edge cases to keep. The warm-up counts must start at the same values as before (two frames for the input, the stabilised field and the reveal), so the first frames behave identically. The state pass must still restore the host viewport. History frames must still be clamped to the range 0 to 4. The physics framebuffers must still pair the other spring and body textures per ping-pong index. Render's order of stab, fields, memories, main pass, debris and blit must not move. The build needs checking too: the .cpp files for the moved passes need their includes and namespaces updated, and SetupFramework has to call fields_.Configure with motion ownership and generic inertia.

Tests should pin down that output is pixel-identical before and after for an effect with history, pre and state enabled. They should check that FieldSize and FrameStep report the same values across frames, that GPU memory accounting counts pooled targets once, and that the host's framebuffer bindings and viewport are unchanged after a frame.